The screen description does not say which mark, such as a check, an uncheck or a play icon, a list row shows in its check place. Tests and tools cannot tell a ticked row from an unticked one. The description should report each row's drawn mark, and report none when nothing is drawn.

Page drawing hooks like CMusicPage::DrawPanelRow paint a picture in the row's check rect, but only as pixels. The description layer has no record of it. I am adding a per-item mark to the list state, set by NoteListItemMark. DrawListItem clears the mark before the page hook runs, so a row repainted without a mark loses the old one. This keeps the hook that actually draws the icon as the one source of truth, so I avoid working the mark out again from the music model. The mark is the picture's bare name, without folders or extension.

The test page, TablePage, needs a way to drive this. I give it a `marks` map keyed by (list, item) and override DrawListItemText to note the mapped mark before it defers to the base. Tests should check two things. A noted mark appears with its item. Redrawing the item after its map entry is removed clears the mark instead of leaving the old one. The argument order is easy to get wrong: NoteListItemMark takes item first and then list, while DrawListItemText takes list first.